A LOOK title search over a large book is slow. Its index can hold tens of thousands of titles, and the search takes too long. It should be much faster and return exactly the same matches in the same order as before. That includes leaving out the asking page.

Today, for a non-body-text search, matchesEntry does all its work per entry. For every entry it builds base_ plus the path and upper-cases the whole string to compare it with askingPage_. It then calls lookTitleMatches once for each term, which probably rebuilds and upper-cases the title each time. Over 50,000 titles that cost adds up. My plan is to do the per-search work once in the constructor. I build a "/TERM/" segment for each upper term. I also upper-case the base once and keep the part of askingPage_ after it, but only when askingPage_ starts with that base. Because upper-casing can change length (ß turns into SS), I slice by the upper-cased base's size, not the original base's size. Then a new helper, titleEntryMatches, upper-cases only the path and the title, once each.

On the first call, matchesEntry fills a per-entry char vector with QtConcurrent::blockingMap over chunks of 2048. Each worker writes only its own entries, so the cores share the work with no locking, and later calls just read the vector. The BodyText path stays as it is. The header needs optional and vector, and I must keep matching the same as lookTitleMatches. A test should mix cased, ß, ligature and CJK words in several title shapes over thousands of entries, use an asking path that lengthens when upper-cased, and compare the result with lookTitleMatches applied entry by entry. A benchmark row with 50,000 titles is also worth adding.